The `--scenario` file is not yet part of a run. A check with `--check` does not say what a scenario would do or which nodes each fault hits. A scenario file with an error should stop the run with its positioned error report before any connection is tried, instead of being found late or not at all. A fault whose node glob matches nothing should give a warning both in a check and in a real run. Users need this to check a scenario against a plant schema before they point it at a broker.

Today scenario_warnings returns each warning with the text "warning: " already at the front. The unit test pins exactly that: the flap fault at line 1 whose `gx*` glob matches no node. That prefix is fine for one caller, but I now want two. The checker collects warnings through its own warn path and prints them in its own way. A live run writes them to standard error. If both callers add their own prefix, the text from the check and from the run stays the same, and the checker does not print the word twice. So the function returns the bare sentence, and the unit test's expectation loses the prefix.

The main need is in supervise. It loads the schema and then goes either to check_schema or to starting nodes, and probably the scenario file plays no part in that path yet. I read the scenario right after the schema loads and before the `--check` branch. That way a parse error comes back as an error through the normal exit before any node or connection exists. The error keeps its chain, "parse scenario from file error" with the line-numbered cause under it. In a check, check_schema gets the scenario and adds a summary: seed, report policy, fault count, and one line per fault saying how many of the nodes it hits and when. It also feeds the glob warnings to the checker. In a run, the same warnings go to standard error with the prefix, before the nodes start.

I could have kept the prefix and stripped it in the checker. That is fragile, and it couples the text to one consumer, so I don't. I also prefer to resolve the seed with `--seed` over the scenario's own seed in both places. Then a check with `--seed 7` reports exactly the node hits a run with that seed would get. For fault lines, a fraction without any seed gets a note, because the nodes it hits change from run to run.

The end-to-end tests run the built binary with `--port 1`, where nothing listens, so any attempt to connect would show up as a failure. The first test checks examples/plant.toml with examples/host-test.toml and `--seed 7`. It asserts exit status 0 and the exact scenario header and four fault lines: seq_gap, unknown_alias, flap and ignore_rebirth, each hitting 1 of 1 nodes with their timings. It also asserts the output still ends with "no warnings". These lines pin the wording for count and plural, for probability-based faults and for window kinds. The hybrid report line checks that max_silence is shown as an interval.

The second test writes a temporary file with an unknown kind "meltdown". It expects status 1, empty standard output, standard error starting with the "parse scenario from file error" header and its "Caused by:" block, and a mention of line 2. So no output is written and no connect is attempted. It then rewrites the file with a flap fault on `nobody*` and runs a check. The check should pass with status 0 and print the prefixed warning, so the prefix is added exactly once by the checker path. These tests need the child-process runner and a temp-dir helper, plus `<fstream>`.